Line writes can now go straight from the line's socket to a telnet caller without passing through the stream. Once the line drops DTR to hang up, nothing it writes afterwards may reach the caller by that direct route. Its writes should fail, and the caller should see end-of-file.

Today SocketSetModemControl only calls shutdown(fd, SHUT_RDWR) when DropsDtr says the line is being dropped, and it tolerates ENOTCONN. That was enough while every socket write was a plain send on the fd, because after the shutdown those sends fail. The device layer's WriteSome now goes through SendToStream, and the telnet bridge can register itself as the output shortcut for the line's fd. Its Send encodes the bytes and flushes them to the caller's fd without touching the line socket, so a write made after the shutdown could still reach the caller. So on a DTR drop I clear the shortcut with SetOutputShortcut(fd, nullptr) before the shutdown. Any later write then falls through to send on the shut-down socket and fails. Line::DropConnection needs the same treatment, and TelnetBridge::Stop clears the route as well.

I also restructure the function to return early when DTR isn't dropped, which reads more clearly than one compound condition. I am relying on clearing the shortcut not racing with a Send already under way. That probably depends on how SetOutputShortcut synchronises and needs a look. The test should send "before" through SendToStream and see it arrive. It should then drop DTR with DeviceSetModemControl(fd, 0, 0) and check that DeviceWrite of "after" fails with zero bytes written, and that the caller sees end of stream.